Commands are known today only by their historic, mostly French names, such as DossierParent and AjouterDateCode. Their script letters are lower-case single switches, and the window's menus, keys and icons live apart from the command table. Commands should carry English names while the old names stay accepted, in any case. The script parser, help texts and window actions should all read one shared table, so they cannot drift apart.

Right now the header exposes only CommandSummaries(), a vector of CommandSummary built from copied strings: name, caption, RunsAs and a lower-case switch. The real table is a private Row array in the implementation file, keyed by historic names like "DossierParent" and "Ntsc". Command holds one switch letter behind SetSwitch, and the comment says the window's actions own the keys. So the parser, the help text and the window each keep their own view of a command. I will publish the table itself as a span of CommandInfo rows: plain const char* data that any thread can read. Each row gets an English Name, the historic Alias, upper-case Letters (a row may hold two, like "NM"), and a CommandAction for the menu. A summary vector would just be another copy.

FindCommandInfo matches name or alias without regard to case and returns null on a miss. CommandForLetter looks a row up by script letter. Command gains Alias, Letters and Action. Its Switch() becomes the first letter in lower case. Templates must use the new names ("CreateScenes"), and callers of CommandSummaries need moving over. The test should pin the first command as "ShowInFolder" and that "tontsc", "ntsc" and "AjouterDateCode" all resolve. It should also check that every letter maps back to its own command, and that 24 commands carry letters.